When a page's create handler fails, the user sees the alert, but the half-made page stays open in the session. The next visit to the same address reuses that broken instance and never runs the create handler again, so the user can't recover without a new session. A failed page should be drawn once with its alert and then dropped, so the next visit builds it fresh. Separately, an upload that arrives for an expired session needs a plain default text, in Spanish, telling the user to log in again.

Today ShowPage creates a missing page, adds it to open_, and runs its create handler through RunHandler. It then moves the page to the top of stack_ and runs the show handler. RunHandler returns void. It catches a UserFacingError and adds the error's own text as an alert, and it passes any other std::exception to the fault path. The caller never learns that the handler failed, so a page whose OnCreate threw is treated like a good one, and FindOpen returns it on every later visit.

I will make RunHandler return true when the handler finishes and false after any caught error. Existing callers that ignore the result need no change. In ShowPage I record the page in a new failedCreation_ list when creation fails. I can't erase it there, because ShowPage returns the pointer and the caller still renders it along with the alert. So a separate DiscardFailedPages runs after the answer is sent, in both the page and event paths. It skips the page held in RenderOnly, which still has to be drawn after a redirect, and keeps it for a later round. For every other failed page it removes the pointer from stack_ and closing_ and takes its unique_ptr out of open_. The owners go into a local vector, so the pages are destroyed only after all the bookkeeping is finished and no comparison runs against a freed pointer. The show handler still runs on a page whose creation failed, as it does now.

The base SessionData also needs a default SessionGoneMessage, a fixed Spanish sentence, for the upload reply when no session data exists. A test should make one page's OnCreate throw. It should check that the first visit traces one create and shows the alert, that the page is gone from the open pages afterwards, and that a second visit traces create again. A RenderOnly page should survive the discard until it has been drawn.